The panel's window can be sized from its controls' height alone. A status message drawn below the controls, such as a failure line and its wrapped reason, then gets clipped or squeezed out. Callers need to know the least height that fits both the controls and a few message lines, including before the first frame.

Today GLUI_Context reports width() and height() for the controls. draw_message lays out the message below them: an etched separator, then lines spaced by the font size plus ItemSpacing.y. Nothing exposes how much room that takes. So GLUI can only offer get_panel_height, which leaves out the message. I want GLUI::get_least_height to return the panel height plus room for a fixed number of message lines. I'll start with three, enough for a failure line and its wrapped reason. That sum needs a helper on the context, message_room(lines).

I'll compute the room from the same style values draw_message uses: twice ItemSpacing.y plus 2 pixels for the separator, plus one font height and one ItemSpacing.y per line. Then I ceil to an int, so I never round short. The helper has to run under GluiContextScope so GetStyle and GetIO read this panel's context. The font atlas may still be empty before the first frame, so I fall back to 13.0f there and don't index Fonts[0]. Keeping this in the context, next to draw_message, means the two can be changed together. A test should check that the result grows by font size plus ItemSpacing.y per line, and that it works before any frame has been drawn.